The element names of a database-version record ("URI", "Version", "cachedURI") are spelled out in three separate places. The reader has one chain of comparisons for opening tags and a ternary for closing tags, and the printer writes the same names as literals. If one copy is edited or mistyped, the writer can produce records the reader silently skips or rejects. Nothing in the code flags the drift. I want each field's element name defined once so that reading and writing cannot disagree, with no change to the file format or to how records parse.

Today the reader keeps a private enum Field with Uri, Version and Path. When an element opens in State::Entry, it maps the name to a field with an if/else chain over "URI", "Version" and "cachedURI" and skips anything else. When an element closes in State::Field, it rebuilds the expected name from the stored field with a nested conditional. DatabaseVersions::PrintRecord passes the same three string literals to its element helper. That is three hand-kept copies of one mapping, and the closing-tag conditional falls through to "cachedURI" for anything that is neither Uri nor Version. A new field added to the enum would therefore quietly be checked against the wrong name.

I'll move Field out of the reader class to file scope and pair each value with its element name in one constexpr table. Two small lookups go over that table: one from name to entry, returning nullptr when the name is unknown, and one from field to name. I considered a switch in each direction, but that keeps two mappings that have to agree. With one table, a lookup in either direction can only give a name the table holds. A linear scan over three entries is fine. Keeping the table in the same file as both the reader and the printer means I don't need a header.

Behaviour has to stay exactly the same. An unknown name in State::Entry still goes to Skip(empty). An empty field element still calls Store() right away. A closing tag whose name differs from the open field still returns false. NameOf returns an empty view if no entry matches, but every Field value has an entry, so a close never compares against that empty view. Removing the nested enum means the reader's `field` member now uses the file-scope type, which is worth a quick check. The comment above the reader that lists the element names can stay as it is.

Tests should pin down a round trip: PrintRecord output with several cachedURI routes parses back to the same record. They should also check that mismatched closing tags, such as a <URI> closed as </Version>, still fail, that empty-form fields like <Version/> are accepted, and that unknown sibling elements inside DBVersion are skipped with what they hold.